A machine profile can pin a card's input port to a fixed value, but only once for the whole card, with no way to say which bank it applies to. Cards whose ports are read per bank need a value pinned for one bank without touching the card-wide pin, so tests can script those readings.

Right now the profile parser's `input` line takes exactly six words, "input DEVICE NUMBER port N VALUE". Anything else is rejected with the usage message, and the value goes into `spec->pinnedInputs` keyed by the port alone. For the new panels that read ports through banks, I want an optional trailing "bank B". That makes eight words, with the seventh being "bank". The port and value checks stay as they are. The bank must parse as an integer from 0 to INT32_MAX. The value is stored in a separate map, `pinnedBankInputs`, keyed by (bank, port). Extending `pinnedInputs` to hold banks would change the key for every existing caller. A separate map leaves unbanked pins untouched.

The simulated card probably needs to look up the banked map before falling back to the plain one, and that still needs checking. In the profile test I pin port 1 both plainly and in bank 171 with different values. I check that each lands in its own map and that `pinnedInputs` still has only one entry, so the banked pin does not leak into the card-wide one.